When the controller list is filled from the cascade's connected slaves, each slave address read back is used as-is in further queries. An entry that is empty or not a plain dotted IPv4 address should be skipped, so that only well-formed addresses flow into follow-up commands.

In fillListObxController I loop over the connected-slave indices, with count clamped by qBound to 0..99. For each index, get_par fills a 200-byte address buffer from "cascade connected_slave d%2.2d", and I skip the entry only when that call fails. The returned string is then put straight into the next command, "cascade connected_slave_available %s", and probably into more after that. So whatever the slave reported, including stray text, spaces or an empty value, ends up inside a command string.

The fix is to accept only a dotted IPv4 address. The socket helper ap_ip_dotted2ip already parses that form, so I pull in ap_socket.h and call it with a null output pointer, treating any nonzero return as "skip this slave". That is better than writing my own character check, because the parser is the authority on what counts as an address. I still need to confirm that the function accepts a null output pointer and that it returns 0 only on success. Hostnames and IPv6 addresses will be dropped; that is intended, and I note it in a comment. A test should feed in a valid address, an empty string, a hostname and a string with extra words, and check that only the valid address reaches the availability query.